In the donor cards window, the donations list and the award rows list each carry the same "&Unos", "&Izmjena" and "&Brisanje" buttons as the donors' list next to them. Alt+U, Alt+I and Alt+B therefore cycle between holders instead of pressing one button. Every list in that window should have accelerators of its own, so each Alt letter reaches exactly one control.

DonorRows::addControls hard-codes the captions "&Unos", "&Izmjena" and "&Brisanje" for its three buttons. Every DonorRowsConfig therefore gets the same letters as the donors' list beside it. The layout test currently tolerates this through a list of designed clashes for KARTICE. I want to drop those tolerances and have the test flag any shared letter. To do that, the captions have to come from the config. I'm adding a three-element buttonTexts array to DonorRowsConfig. It defaults to the old captions, so other users of the config need no change. addControls reads texts[0..2] from it. The button names stay "Unos", "Izmjena" and "Brisanje", so code that finds the buttons by name is unaffected.

I'm choosing a per-config field over deriving letters automatically because the letters have to avoid clashes with other controls in the window, and only the configuration knows what else is there. donationRows then takes U&nos, I&zmjena and B&risanje, and awardRows takes Uno&s, Izm&jena and Bris&anje. The header comment should stop quoting the old letters. The test should assert that no window has any clash at all. The popup-menu test's expected captions probably need a look too, since another list's "&Promjena" becomes "P&romjena".